Reading a user settings file currently reserves memory for the full size limit up front, even though a typical file is only a few kilobytes. Small files should load without that large allocation. The existing limit still applies: content beyond it is ignored.

Today lignesdufichier builds a string of fichiermax zero bytes and reads into it in one call, then shrinks it to gcount. Every load therefore allocates and zero-fills the whole limit, which costs far more than reading a file of a few kilobytes. The fix is to read in fixed chunks of 64 KiB into a buffer and append only what gcount reports. Each read asks for the smaller of the chunk size and what remains below fichiermax, so the limit still caps the total. The loop stops when the stream fails, which covers end of file and a short last read.

The line splitting on "\r\n" after the read stays as it is. A test should check the boundary with a file larger than the limit. A line that ends exactly at the 16 MiB limit must still be kept. A line starting after the limit must be dropped.